Sample-accurate audio placement only works for codecs on a fixed list. Anything else, such as Nellymoser or SWF ADPCM in FLV, never gets a frame grid even though its decoder produces frames of a single size. Rounded container timestamps are then used as they are, and continued or sought reads can land a few samples off. The grid should come from the footage itself, so every constant-frame decoder benefits. Snapping to the grid should also never move a sample further than a timestamp's rounding could explain, in case a stream does not follow the grid it seemed to.

Today the grid depends on `ConstantFrameSize`. It returns true for PCM and for FLAC, AAC, MP1/2/3, AC3, EAC3 and Opus. `LearnGrid` decodes up to three frames, records the first frame's timestamp and size, and sets `frame_size` to the second frame's size. It does this only when the codec is on that list and either exactly two frames were seen or the second and third frames match. `Snap` then hands every estimate to `SnapToFrameGrid`, which always moves it to the nearest grid start, or to 0 for the shortened first frame, however far away that is.

There are two weaknesses here. A decoder with fixed-size frames that is missing from the list never gets a grid, and each new codec needs someone to remember to add it. The second weakness is that once a grid is set, snapping has no limit. If a listed codec's frames change size partway through, an estimate hundreds of samples away still gets pulled to a grid point. That is a real misplacement, not a rounding fix.

I will drop the list and learn the grid from what the decoder reports. If `decoder->frame_size` is positive and at least two frames were decoded, that value is the grid. Otherwise I fall back to checking what was actually decoded. I look at more frames (`kGridFrames`, six) and accept `sizes[1]` only when every frame after the first has that same size. The first frame may be shortened by the codec delay. If the stream ended before six frames, its last frame may be short, so I leave it out of the comparison. With exactly two frames the loop has nothing to compare, so the second frame's size is used, as before. With one frame there is no grid. I could keep the list and just add codecs to it, but that keeps the same fragility. Reading the decoder's own frame size is what the code already has available.

Because the grid is now inferred for any codec, snapping needs a limit. `SnapToFrameGrid` gets a `tolerance` argument. It snaps to 0 or to the nearest grid start only when that point is within the tolerance, and otherwise returns the estimate unchanged. In `Request` I set `snap_tolerance_` to one tick of the time base in samples plus one. An estimate is the difference of two rounded timestamps, so it lies within a tick of the true position, plus the sample's own rounding. If `SamplesFromTicks` yields nothing, the tick is 0 and the tolerance is 1. That is strict, but it only leaves estimates as they are. The header comment of `SnapToFrameGrid` and the opening overview both need to say the grid comes from the decoder.

There are edge cases to keep in mind. A decoder that reports a frame size but emits a different one could give a wrong grid. The tolerance limits the damage, because far-off estimates stay where they are. A varying-size codec whose first six frames happen to match is covered the same way. The choice between the zero point and a grid point still favours whichever is closer, and that winner is then checked against the tolerance.

The tests should fix the tolerance behaviour. At 48 kHz with millisecond timestamps the tolerance is 49. With it, 1008 snaps to 1024 and 49 snaps to 0, while 1088, 2098 and 511 stay as they are. The existing far cases should still snap when the tolerance is unbounded. The clip table should gain Nellymoser and SWF ADPCM in FLV and MP2 in MKV, so codecs that get their grid from the decoder are decoded through the real path.